When a provider's models are checked before import, a model that fails only reports "text probe did not succeed across any protocol". That does not tell the user whether the address refused the connection, the server never answered in time, the key was rejected, the model does not exist, or the upstream was rate limited or overloaded. Each failed model should name its cause per protocol, including the address, HTTP status and the start of the upstream's reply. Separately, re-checking a saved provider from its edit form, where the key is left empty or masked, is refused today. It should work with the saved key, but only at the provider's saved address.

Today `import_verify_route` requires a typed, unmasked `api_key` and refuses with "请填写有效的 API Key" otherwise. It builds one target per model, protocol and kind, runs them all, and then tallies each model. The text probe (empty kind) decides `works`. When no protocol's text probe passes, the result gets the fixed string "text probe did not succeed across any protocol". The per-probe `Answer` already holds an `outcome` with status and detail, an optional `http_status` and the `body`. On a client error, though, `run_probe` turns the `http::ClientError` into a string detail and drops it. So I can't later tell a refused connection from another connect error.

First I keep the error itself. I'll give `Answer` an optional `failure` holding the `ClientError` and set it where `run_probe` handles a failed request. Then a `failure_cause` function, declared next to `Answer` in the header, builds the sentence from target, answer and timeout. A timeout says the URL (with trailing slashes stripped) did not answer within the probe timeout, formatted with `{:g}` so 0.5 stays "0.5". A connect error whose lowercased message contains "refused" says the connection was refused at that URL. Any other connect error says it could not connect and adds the cut message. Any other client error falls back to the outcome detail. When there was an HTTP reply, I map AUTH_ERROR, MODEL_NOT_FOUND and RATE_LIMITED to their own wording. Everything else is plain "HTTP code". Each form gets the stripped, cut body appended after a full-width colon, but only when the body is non-empty. That needs fmt, so I include `fmt/format.h`. The OK case returns empty, though the route only calls this for failures.

In the tally I keep the answer index, not just `at++`, so I can reach both `batch->targets[i]` and `batch->answers[i]`. For every failed text probe I push "OpenAI：" or "Anthropic：" plus the cause, and join the causes with "；" into `error`. I chose one cause per protocol over the first failure only, because the two protocols often fail differently, for example 404 on one and 401 on the other.

For the edit form, I read `old_name` and treat an empty or masked `api_key` as "keep the saved one". The initial refusal only fires when there is no typed key and no `old_name`. The pair of protocol and URL becomes a small `Road` struct that also carries the key each road will use. `resolve_verify_api_key` chooses the key per protocol and URL against the current config; I still need to check what it does when the URL differs from the saved one. If it yields nothing, I refuse before probing. The message explains that the saved key is only sent to the saved address when `old_name` names a provider that has a saved key. Otherwise it is the usual "please fill in a valid key". I check `saved->name == old_name` because `providers.find` might match loosely.

Edge cases: a body that is only whitespace gives no suffix. A long body or message is cut to 200 characters. A URL typed with a trailing slash is reported without it.

Tests should pin down the exact joined error for a model failing on both protocols. They should also cover one model each for 401, 404 with a JSON body, 503 with a padded body, and a slow reply against a 0.5 s timeout, plus a refused connection at a free port whose URL has a trailing "/v1/". Last, re-verifying a saved provider with an empty or masked key should use the saved key at its own address and be refused once the address changes.